The scripted-dialog test helper can only drive a modal dialog started with DoModal on a CDlgBase. Tests need to script dialogs that appear from other calls, such as a message box or a command that opens a dialog itself, and to check the result.

Right now RunScripted takes a CDlgBase, stores its context's openDialogs table in gDialogs, arms a thread timer every 150 ms that feeds the queued steps through StepTimer, calls dlg.DoModal(), then kills the timer and clears the state. Only the DoModal call is specific to CDlgBase. The step machinery needs just a dialog table to find the newest window and some blocking call that runs a modal loop. So when the dialog is opened by code the test does not own, there is no way to reach this machinery.

I'll split it. A general RunScriptedWhile takes the dialog table by const reference, plus a callable that returns INT_PTR and blocks. RunScripted becomes a thin wrapper that passes dlg's table and a lambda calling DoModal, so current callers keep working. I will keep gDialogs as a pointer and point it at the table the caller passes. That table must outlive the call, which holds for a caller's own context. The declaration in the header probably needs adding too. A test should script a dialog raised inside the callable, check that the callable's return value comes back, and check that the steps and gDialogs are reset afterward.